Two GUI test suites each carry their own copy of the same routine: open the weighing window from a button, wait for it to become active, run some checks inside it, and close it if the checks left it open. Both suites should use one shared routine instead.

Both suites' NaJanela schedule a zero-delay QTimer::singleShot, click a button, and inside the timer callback verify FormPesagem exists, wait for the window with QTest::qWaitForWindowActive, run Work, and call done(ModalForm::mrClose) if the form is still visible. That last step keeps a failing check from hanging the modal loop. The copies differ slightly: the registers suite always clicks Form->BtnModNovo and checks nothing afterwards. The operator suite takes the button as a parameter and then verifies with QVERIFY(!FormPesagem) that the window has gone. Any later fix to this fragile timer-and-modal handling would have to be made in both places.

I'll put one NaJanelaPesagem(QPushButton*, Work) in a small shared test header, JanelaPesagem.h. Each suite includes it and keeps a one-line NaJanela forwarding to it, so the test bodies stay as they are. Each suite then drops its own QTimer include. I still need to decide whether the shared routine keeps the "window is gone" check. It is useful, but I must confirm the registers tests also end with the form destroyed. The suites themselves are the check: the registers and operator flows should pass unchanged with the shared routine.